When a parameter file holds a plain list in dialog order with the wrong number of entries, the tool reports the trouble as a problem with some individual parameter. It should instead say the file itself is wrong: how many values it gives and how many the chosen block takes.

Right now `loadTableModel` opens the file with `io::openParameterFile` for the block's name. It then goes straight into the same check, load and preparation the block runs in `mdlInitializeSizes`. Values from a dialog-order list are probably matched up by position. So a list that is too short, like three numbers given for Jackpos, only fails once one of those later checks trips, and the error names a parameter that is not really at fault. The user is sent to fix the wrong thing.

I'll compare `file.values.size()` with `blockParamCount(kind)` right after opening the file and before any per-parameter work. On a mismatch I throw `InputError` on the path at the root location "$". The message says how many parameters were given and how many the block has. I test for inequality rather than only "fewer", because extra trailing values are just as much a file error. I still need to confirm that `file.values` has the same meaning when the file is not in list form. I'll add a test that runs the `ranges` command on a short list with `--block` and pins the exact count-mismatch message and the failing status.